Bill numbers and automatic master-data codes can only be generated through the data module's GetBillCode and GetAutoCode. The numbering logic lives inside that class as a private helper. Other parts of the program need the same numbers on whatever connection they hold, for example the bill repository when it saves a new bill. Today they cannot reuse the data module's logic, so there is a risk of a second, diverging copy. I want the numbering rules available outside the data module. The data module's behaviour must stay the same: the same formats and blank-argument results, and failures still reported as TdmError.

Right now Tdm::nextInSeries does all the work, using Tdm's own connection. It resolves the table and column through the schema so identifiers are checked. It queries the largest stored value that starts with the prefix. It uses LIKE with an escape so the index can be used, plus an exact substr comparison to defeat SQLite's case-insensitive LIKE. It then reads the five-digit serial after the prefix and separator. It throws TdmError when that serial is not all digits or when the next value would exceed 99999, and otherwise returns the zero-padded next serial. GetBillCode builds the prefix from the trimmed header plus today as yyyyMMdd and uses "-" as the separator. GetAutoCode uses the trimmed prefix with no separator. Both return an empty string when any argument is blank.

The problem is that this is bound to Tdm's member connection and its today_ clock, and it is private. The bill repository needs bill numbers on the Db it was handed, with an injectable date. So I want the logic as free functions in a services numbering module: nextBillCode(Db&, table, field, header, date) and nextAutoCode(Db&, table, field, prefix). I'm not making nextInSeries public or passing Tdm around, because the repository should not depend on the data module at all. The date becomes a parameter, so Tdm passes today_() and the repository can pass its own clock. The repository can then supply a number source that calls nextBillCode with the BillCode field.

The module cannot throw TdmError without depending on Tdm, so it gets its own NumberingError that carries a message. GetBillCode and GetAutoCode catch it and rethrow it as TdmError with the same text. Callers of Tdm keep seeing TdmError, and the Chinese messages carry over unchanged. The kSerialWidth and kSerialMax constants and the private declaration leave Tdm. The header comments now say that the methods delegate to the numbering functions, while the documented formats and error cases stay as they were. The blank-argument checks that return empty have to move into the new functions, because Tdm no longer does them. The identifier validation through knownTable and knownColumn also has to come along, probably via the schema directly rather than Tdm's helpers.

There are edge cases to keep. A prefix containing LIKE wildcards has to stay escaped. Case has to be distinguished on SQLite. A largest stored value whose serial contains non-digits must throw, and so must an empty serial. Hitting 99999 must throw rather than wrap around. Trimming of the header and prefix has to behave the same as now.

Tests should check the following. The first bill of a day is header+yyyyMMdd-00001, and the next one increments from the largest stored number. A code for another day or another letter case does not interfere. A non-numeric serial and an exhausted serial each raise TdmError through Tdm with the same message. Blank arguments give an empty string. The same numbers come out when the free functions are called directly on a Db, on both SQLite and PostgreSQL.